The Hanafi-versus-Civil-Code comparison is recomputed by the view every time the case changes. Nothing measures what that costs on a large family, so a slowdown would go unnoticed. I want a benchmark next to the existing Civil Code division benchmarks. It should time the comparison over a big family where every descendant of the uncles becomes a row, and it should report how many rows it produced.

The benchmark file currently times only the Civil Code division itself, for example laterDeaths, which counts stages. The comparison is a separate cost: it puts the Hanafi outcome the session holds beside the Code's and rounds the columns as whole amounts. It also runs on every change of the case, so it needs its own measurement. I want the input to look like what the view actually sees. So I build a CaseState from the existing thirdRankFamily helper, with Direct mode and a gross estate of 1000000000, and load it into a real CaseSession. That gives session.state() and session.outcome() in the same form the UI hands to CivilCodeComparison::compare. Building an outcome by hand could drift away from what the session produces.

CaseSession needs a Td and an IUserPrompt. I open the Td in memory so the benchmark touches no files, and I use a silent prompt that answers no to every question, since nothing here should ask the user anything. The date is fixed at 1 January 2026 rather than taken from the current day, so runs stay comparable. The loop only times compare. Setup sits outside it. The rows counter confirms the family really spreads across many lines. If it came out small, the benchmark would be measuring the wrong thing. It would also be worth checking that this result has no failure set.